The library names a corpus as damaged, and the Target pick and archive export refuse it in words, only when the damage came from a leftover journal that is not the corpus's own. A corpus file damaged on disk some other way, with no journal and nothing recorded about it, may not get the same handling. This covers both a hit schema and a hit corpus_info alone. The listing should mark such a corpus "(damaged)" and give the plain sentence telling the user to restore it or build it again. Picking it as Target should refuse it with that sentence, never with SQLite's own message, and leave no target set.

The UI test file covers the damage case only through a foreign journal. Those tests make a corpus, leave a journal from another file beside it, and check that the listing, the Target pick and the export name the damage. A corpus can also reach the user already broken, with no journal involved and no damage record written. I want that covered for the two parts the listing and the target load read first. The first is the schema, which any open touches. The second is corpus_info, which the listing reads for its row even when the schema is whole. The lower-level corpus test is being extended to cover pages damaged without a journal and records that no longer match the file. The window layer needs a matching test.

To break the pages I use a shared corpus test helper, damaged_pages.h, with damageCorpusPages(path, part) and a DamagedPart value naming which part is hit. Each UI test can then damage a specific region the same way, without building the corruption again each time. I write both cases into userFolder before openLibrary, so the listing's first read meets the damage, and loop over them with a SCOPED_TRACE per name.

For each corpus the test checks several things. The name label reads the file name plus " (damaged)". The label's tooltip and the row's column-1 tooltip both hold the exact sentence: The corpus database "<path>" is damaged. Restore the corpus from a copy or build it again. Clicking its tar button raises a warning box whose text is the usual "could not be loaded" line followed by "Reason: " and that same sentence. After the box closes, tar_corpus_path stays empty and the button is not on. Checking exact text rules out SQLite's wording leaking through, such as "database disk image is malformed" or a generic open failure.

If the corpus_info case fails, the likely cause is that the listing's info read treats a query error as a missing or empty corpus rather than as damage. The schema case may already go through the open path that names damage. I also need to check that the target load maps errors from either read to the damage sentence, not only on the journal path. The file header gets a sentence saying that corpora damaged without any journal are named the same way. The test closes by accepting the corpus manager, as the other tests do.